The tool loads its exact-arithmetic module from beside the program or from its install location, and that loading is too trusting. A truncated file, a library built for another machine, or a module left over from an older build is loaded as long as the four entry points resolve. When the program's own path can't be read, the search falls back to the working directory. The error message only lists the places tried and never says why a module found there was rejected. I want stale or broken modules refused with a clear reason. I also want a run to be unable to write its result over the program or its module.

Right now `adresarProgramu` reads `/proc/self/exe` into a buffer one byte short of `PATH_MAX`. If that fails it returns ".", so the two candidate paths are built relative to the working directory. A link that fills the buffer is silently cut. A program replaced while it runs reads back with the " (deleted)" suffix, so its directory is still found, but the full path that names the executable itself carries the suffix. The constructor of `Modul` checks `access(R_OK)`, calls `dlopen`, and resolves four symbols. If any symbol is missing it moves on without closing the handle. Nothing checks that the module belongs to this build of the program. The only error text is the list in `hledano`.

I'll split path discovery into `cestaProgramu` and `mistaModulu`. `cestaProgramu` returns an empty string when the link can't be read, fills the whole buffer, or isn't absolute. It strips the " (deleted)" suffix so a replaced executable still maps to its real location. When that path is empty, `mistaModulu` offers only `CLDDS_MODUL_INSTALACE`, a location fixed at build time, and never the working directory. I'd rather report a missing module than load one from wherever the user happens to be. The error then adds a note that the program's location couldn't be determined, so the message explains why only one place was tried.

Loading moves into `nacti`, and a small RAII `Knihovna` closes the handle on every rejection path and keeps it only on success. The module stays loaded until the process exits, because its libraries' exit handlers may run then. Before calling `dlopen`, a whole-library check from `KontrolaKnihovny.h` rejects truncated files and files that aren't libraries for this machine. I still need to review exactly what that check covers. Then the module's protocol entry is called and its answer compared with `protokol::VERZE_MODULU`. A module without the entry counts as version 0 and is refused with both numbers in the message. Only after that are the four entry points resolved. Every refusal clears all four pointers, because `modul()` only tests `stabilita`, and a half-filled `Modul` must never look usable. `chyba` keeps the first refusal, since that's the most informative one. The generic "places tried" message is used only when nothing was refused. The existence test becomes `F_OK`, so a file that's present but unreadable is probably refused as damaged instead of being silently skipped.

I considered checking only the entry points and skipping the version. But a stale module with the same symbol names is exactly the case that slips through today. The version has to come from a header shared by both sides. So the module must export `cldds_verze_protokolu` from `ProtokolModulu.h`, and its entry points should also catch `...` so no exception crosses the C boundary.

Other code changes too. The result writer must refuse a path that is the executable or any module location. I'll add `souboryProgramu`, which returns the module places plus the program path when it's known, declare it in the loading header, and update that header's comment to describe the new refusals. `IntToString` comes from `ConvertFunction.h`.

Tests should cover these cases. A module that reports a different protocol version, or lacks the entry, is refused and the message names its path and both numbers. A truncated copy is refused as damaged. A module missing an entry point gets the "nema vsechny vstupni body" message. With no module present, the message lists the places tried. Writing a result over the executable or a module location fails with the "je soucasti programu" error and leaves that file untouched.